The command line and the report write users' files through Python, and a crash or error partway through can leave a file cut short or half-written. They need a way, reachable from Python, to replace a file so that it ends up as either the old contents or the complete new ones. It should accept text (written as UTF-8) or bytes, and it should raise an OSError that names the file when the write fails.

The native side already has write_file_atomic. It takes a path, the data as a string_view, and a label ("文件") for its error messages. According to the docstring I'll write, it works by writing a temporary file in the same folder and renaming it once the file is complete. Python code has no binding for it today, so the command line and the report probably write with plain open/write, which can leave a partial file behind. I'm exposing it in bind_util as a private _write_file_atomic rather than a public name, because it is internal plumbing for those two callers. That means it is not added to the loop that re-exports the public names.

The data argument needs two paths. Bytes pass straight through using PyBytes_AS_STRING and PyBytes_GET_SIZE. A str goes through PyUnicode_AsUTF8AndSize. If that returns null (for example on lone surrogates), I call throw_pending so the Python error propagates. Any other type gets raise_arg_type naming "str". Path handling is left to write_file_atomic.

Tests should cover several cases:
- a str with non-ASCII characters round-trips as UTF-8
- bytes are written verbatim, including NUL bytes
- an int is rejected with a TypeError
- writing into a missing folder raises an OSError naming the file
- a failed write leaves the existing file unchanged